The two line tables on Song are named RawLyricsTable and LyricsTable. That is a capitalised style unlike every other member around them, such as rubyState, songInfo and lyricsPath. The names also say nothing about what each table is for. One holds the lines as they were read from the lyrics file. The other holds the lines the program edits, lays out and writes back. I want both tables given clear, consistently styled names that say their roles, with every user updated to match. That includes the test suite's grouping names, so that readers and test filters use the same vocabulary as the code.

Today Song carries two LineTable members, RawLyricsTable and LyricsTable, next to rubyState, songInfo and lyricsPath. The helpers rawLineCount and lineCount forward to their count, and reset empties both. The two table names stand out against lower-camel members and suggest a type rather than a field. "Raw" versus nothing also hides the real split. One table is what was read, and the other is the working copy that layout, effects, the kra writer, the preview pane and the session all touch. I am renaming them to readLines and workLines, which say that directly.

I am keeping the rename purely mechanical. The accessors rawLineCount and lineCount keep their names and meanings and only change which member they read. That way the many callers that already go through lineCount do not move. I considered renaming the accessors too, but that widens the change for no gain, since "line count" already reads naturally against workLines. No behaviour changes. reset still clears both tables, puts rubyState back to kNoRuby and blanks songInfo.

What else has to follow is every direct use of song.LyricsTable. That covers the kra serialiser loop, the filler that appends slots and sets kRubyAssigned when the table is non-empty, the preview pane's row rebuild, the effects header comment, and the styles helper someLineHasStyle. It also covers the benchmark and the many tests that index the table or append to it through songOf, addLine and similar fixtures. Uses of RawLyricsTable need the same sweep. I will grep the whole project for both old names, comments included, so nothing keeps compiling against a stale spelling and no prose still points at the old names.

The unit tests for the table types themselves are grouped under the gtest suite name LyricsTable, though they test LineTable, LyricLine, LyricUnit and UnitListBuilder rather than the member. I am renaming that suite to workLines so that a filter like --gtest_filter=workLines.* lines up with the name people now see in Song. The test bodies stay as they are. They still cover the blank record at index zero with one-based lines, and fresh records being empty whatever was there before. They cover the 300-slot limit per line, blankUnit restoring a new slot's values, ruby fields copying and moving with their slot, slots built over or past old ones being blank, and recycled slot lists coming back with their old slots. Any CI filter or script that names the old suite probably needs a look.

No new test is needed, since the rename changes no behaviour. The existing suites are the check. The window test reads workLines[1].plainText after a save and reload. The failure-path test checks that a NUL byte leaves "ab" and "c" as the two lines. The style-number test checks that kanjiStyle becomes Kanji2 while startTime is kept. If these and the script-rule and preview tests still pass unchanged apart from the member name, the rename is complete.